The conflict prompt has two faces. A blocking one returns its answer, and it needs a handoff service to run on the right thread. A deferred one is used by the queued front end. Each prompt implementation and each test fake therefore has to speak whichever form its caller expects, and the worker thread carries a handoff member just to make the blocking call. I want one answer-by-callback form for conflict resolution and deletion confirmation, so that blocking and queued front ends share the same contract. The worker should build without a handoff. Test fakes and the terminal prompt should follow suit.

Today the test fake prompt overrides ConfirmDeletions, which returns a bool, and Resolve, which takes a vector of pointers to TFilePair and returns an optional vector of TConflictResolution. TSyncFolderThread collects pointers into its own FilePairs and calls prompt_->Resolve inside handoff_.RunAndWait. QueuedConflictPrompt copies the pairs, because the front end may keep the question past the run's end, and then forwards to ResolveLater and ConfirmDeletionsLater on the front end. So there are two shapes of the same question, and the handoff in ThreadServices exists mostly to serve the blocking one.

I am folding everything into the callback form. Resolve takes the pairs by value plus an Answer<ConflictAnswer>. ConfirmDeletions takes the folders by value, a count and an Answer<bool>. The worker makes the copies itself and waits through AskAndWait, falling back to nullopt. I could keep the blocking Resolve and adapt it inside QueuedConflictPrompt, but that keeps the handoff around and keeps two virtuals for every implementer. With one callback form, a prompt that answers at once simply calls given before it returns. The CLI prompt does exactly that on the draining thread, and the fake does the same. Because the pairs are now copies, nothing the prompt holds points into FilePairs once the run is gone.

In the fake test prompt, ConfirmDeletions records the question and calls given(allowDeletions). Resolve iterates over the pairs by reference, still records the names and the offered actions by bare file name, and runs whileAsked. It then calls given with nullopt when there is no answer; otherwise it gives a vector the size of pairs filled with *answer. The helper that builds the thread drops InPlaceHandoff::Instance() from ThreadServices and passes only the file system and the clock. The queued-prompt tests need the same constructor change, and LaterPrompt's ResolveLater needs renaming to Resolve. A couple of lines are only reflowed.

The tests should still pin down a few things: that a cancel (nullopt) terminates the run with a "Canceled" status; that the recorded names and offered actions match the asked pairs; and that a prompt answering synchronously behaves like a deferred one answered later. It is also worth checking that whileAsked still runs before the answer is delivered.